Building with g++ 12 brings up -Wrestrict warnings inside inlined std::string concatenation, for example in RecordingMem::prepareSegTable's string of segment lengths in a wavcore test. These are false positives, but they clutter or break warnings-as-errors builds. The build should be clean on g++ 12 without changing any behaviour.

In RecordingMem::prepareSegTable the test double records each call as text. It appends each length as `(i != 0 ? "," : "") + std::to_string(lengths[i])` to `s`. When g++ 12 inlines std::string's operator+, it reports a -Wrestrict overlap that cannot happen. The same pattern of a literal or ternary plus to_string, added onto a string, shows up in many other tests and sources, so I want one shared way to silence it. I am putting the GCC diagnostic push/ignore/pop into begin/end macros in a foundation header.

I would rather not drop -Wrestrict for the whole project or rewrite the loops in a clumsier form. So I wrap only the one offending statement in each place, with a comment that names the g++ 12 false positive. That way the next compiler upgrade can show whether the warning is still needed. The macros probably need to expand to nothing on non-GCC compilers, which I still need to check in the header. The recorded call text must stay exactly as it is, so the existing expectations on `calls` already pin this down. The real check is that the build comes out free of warnings.